An IGES file that has a Hollerith text where a face's loop count belongs (for example "3Hab" in a type 510 entity) crashes the converter. Open CASCADE's reader builds the face without its loop array and then reads that array. The integer check before import should refuse such a file with a one-line reason instead of letting the process die.

Today `igesIntegersPlausible` scans each entity's parameter data. When it meets a Hollerith text, meaning digits followed by 'H' with fewer than 9 digits, it skips past the text and goes on. That is right for entities that carry strings. The B-rep entities are different: vertex list 502, edge list 504, loop 508, face 510, shell 514 and solid 186 hold only numbers and pointers. A text in their data means the file is damaged, and the reader then misbehaves. I could try to pin down exactly which parameter positions must be integers. Rejecting any text for these types is simpler and catches every such slot, so I'll add a small `holdsNoText(type)` predicate and check it before the skip.

When it matches, the check returns false with a reason that names the entity as "D" plus its index. The damaged-inputs test table then needs a case that turns a sound face "510,7,1,1,15;" into "510,7,3Hab,1,15;". That case should pin the message "a text in the parameter data of entity D5, whose type holds none". Text-bearing entities must still be skipped as before.